The shared list of dialog resource identifiers has no entries for the turnout controller dialogs or the signal element and signal installation dialogs. Code that opens these dialogs cannot refer to them through named identifiers, so it needs bare numbers or private definitions. That risks clashes with identifiers already in use and leaves no single place that records which dialog owns which control numbers. I want every one of these dialogs given a named identifier in the shared header, each with a short note on its control ranges, so the dialog code and the resource script stay in step.

The header is a flat table of IDD_ defines. Each entry carries a comment that names the dialog and its control ranges. Examples are the clock dialogs at 60–62, the depot place at 63, the train dialogs at 107, 108 and 122, and the shunting and dispatcher dialogs at 120 and up. The turnout controller dialogs and the signal dialogs have no entries yet, so their code has nothing shared to name. Keeping one table is worth it because a clash between dialog numbers only shows up at run time, as the wrong template loading.

For the turnout controllers I use the 30s, which the existing entries I can check do not use: chooser 30, number 31, cyclic 33, weights 34, conditions 35, classes 36 and class group 37. I leave 32 free because no dialog needs it. For the signal dialogs I use the 90s: element dialogs 90–94, installation 95, installation list 97, name prompt 98 and element list 99, with 96 left free. I place the turnout group after the clock alarm at 62 and the signal group after the train split at 122, and copy the house comment style. That means listing the control ranges the resource script is expected to use, such as 140..142 for fields, 400.. for radios and 120.. for buttons. The five element dialogs share one two-line comment because they share one layout and differ only in the element type.

The new numbers still need checking. I need to search the rest of the header and the resource script for any existing dialog at 30–37 or 90–99, because I can only confirm the entries near them. The resource script must define templates under these names, and the turnout and signal dialog code should switch to them instead of local numbers. A useful test opens each dialog once, checks that its template loads, and checks that the documented control IDs exist in it.